When the self-test is interrupted while the card is not answering, the CLI says what it left behind but never says why the call ended. The user should be told on stderr that the waiting call was cut off because the device did not answer. Without that, an unanswered call and an ordinary interrupt look the same.

Today the interrupt machinery records the handle it closed under a waiting call in g_closedByInterrupt, guarded by g_handleLock. Nothing outside this file can ask whether that happened. The selftest reporting code therefore cannot tell a plain interrupt apart from one that cut off a device call that never returned. I want a small query, InterruptCutOffTheDevice, declared next to SetInterruptibleHandle and CloseInterruptibleHandle. It takes the same lock and reports whether g_closedByInterrupt holds anything other than INVALID_HANDLE_VALUE. Putting it here, rather than having callers peek at the globals, keeps the lock discipline in one place.

In the build where no request waits for a card, SetInterruptibleHandle does nothing and CloseInterruptibleHandle just closes, so the query there always returns false. The CLI then prints "cut off: the device did not answer" to stderr when the query is true. The existing selftest-interrupt test should check for that text in result.err, alongside the messages it already checks about the outputs left unrestored.